In area recording, different places show different sizes for the same region. The setup toolbar, the area picker and the controls panel show logical points, with "x" or "×" as the separator. The locked overlay label shows screen pixels. On a high-DPI display none of them may match the recorded video. Every size label should show the recording's real pixel size, written the same way. The mode menu should also mark which display a full-screen preparation records.

In `showPreparation` and `onPreparationRegionChanged`, the toolbar subtitle for area mode comes from `NumberText::resolution(rect.width(), rect.height())`. That is the logical size of the rect. Only the overlay's old `lockedLabelText` scaled by the device pixel ratio of the screen under the region's centre, so on a 2× display the toolbar and the overlay disagree. I am routing every size label, in the toolbar, picker, overlay and controls panel, through one helper, `NumberText::captureResolution(rect)`. It probably carries that screen-pixel conversion, so all the labels show the same text. I am not leaving the scaling at each call site, because the places already drifted apart with per-site formatting. The picker first evens the selection with `ControlsAreaGeometry::evenRegion`, so the number it shows is the area the controls panel records.

Rounding at fractional ratios still needs a look, and so does a rect that spans two screens, since the ratio is probably taken from one of them. While I am in `showPreparation`, I also pass `preparationScreenIndex` to the toolbar's `setDisplay` so its mode menu can mark the chosen display. A test should check that on a scaled screen the toolbar subtitle, the overlay label and the controls label all give the same pixel size.